Reminders today cover only the built-in occasions. The family dates a user keeps (birthdays and other anniversaries) never produce a notification, so the one kind of date the user entered by hand is the one the app stays quiet about. Family anniversaries should be announced the same way and at the same time as occasions: one day before and on the day, once each, whether the window is open or `orvelcal remind` runs. The user should be able to switch them on or off apart from the occasion kinds.

At present the reminder choice holds an on flag, a time, a list of occasion kinds and the set of ids already shown. `remindNow` syncs the store, takes the lock, asks `Reminders::due` for the occasions around today, and sends each one. Family dates are stored elsewhere and never reach this path. I need a switch for family anniversaries and a way for `remindNow` to read the family store.

I could treat family as one more entry in the kinds list. That looks natural, but an older version reading that list would find a kind it does not know. The read rules make an unknown kind fall back to its default, so the user's choice of kinds would be lost there. A separate boolean key, `reminders/family`, avoids that. Old kinds lists still read correctly here, and new ones stay readable to an older version. The flag defaults to on. I am moving the bool parsing in `read` into a shared helper so `on` and `family` both accept a real bool or the text "true"/"false" and fall back otherwise. `remindNow` gets an optional family store path, empty meaning the default, so tests can point it at a fixture. Family ids go into the same shown set, and family reminders are sent after the occasions, under the same lock.

Family lookups should be skipped when the family calendar does not support the date. The store is opened read-only so a reminder run never writes to it. Announcements need a text overload of `Reminders::announcement`. `turnRemindersOn` has to save the flag too. Tests should cover: a missing or malformed family key reads as on; a family anniversary is announced once for tomorrow and once for today and not again on a second run; nothing is sent when the flag is off; occasions come before family anniversaries in the sending order.